Script name handling and the text helpers around it are written against char16_t strings, while the COM side they serve (BSTRs, OLESTR literals, dispatch names) uses the platform's OLECHAR. Wherever OLECHAR is not char16_t, as with wchar_t on Windows, the two do not mix: a BSTR cannot be viewed as a char16_t string, and callers end up converting or casting at every boundary. The name table, the engine's text pushing and the CESU-8 helpers should all work directly in the OLECHAR string type. Behaviour stays exactly as it is: the same DISPIDs, hashes, index parsing and encodings.

ScriptNames stores every live name's text in a pool of char16_t. Find, Add, AddPinned, Lookup, FindStored, Store, Hash and IndexId all take std::u16string_view, and Wide hands back a view into that pool. NameOf writes into a std::u16string, and m_scratch holds CESU-8 names decoded for lookup. Around it, ScriptEngine::PushUtf16 takes a u16string_view, its VT_BSTR case builds one straight from bstrVal, and the CESU-8 helpers encode from and decode into char16_t. Everything assumes OLECHAR and char16_t are the same type.

That only holds on some platforms. Where OLECHAR is wchar_t, BSTR is a wchar_t pointer and std::u16string_view cannot be built from it, so the VT_BSTR path and anything passing COM text into the name table either fails to compile or needs a reinterpret_cast at every call. The real fix is to make this text layer speak OLECHAR end to end. I'll use OleStringView and OleString from platform/OleText.h, a string_view and string over OLECHAR, and write literals with OLESTR. Casting at the edges would leave the mismatch in place and scatter casts through the engine. A conversion copy on every BSTR would add work on hot paths like PushKey and PushVariant, which the code already tries to keep cheap.

In the ScriptNames header that means m_pool becomes a vector of OLECHAR, m_scratch becomes an OleString, and every name parameter, the Wide return value and NameOf's out parameter change type. None of the logic changes. The hash is still FNV-1a over code units cast to uint32_t. Lookup, the m_lastFound shortcut and the ring layout are untouched.

Edge cases live mostly in the character comparisons. In IndexId the rejection of a leading zero and the digit range test must compare against OLESTR('0') and OLESTR('9'), not u'0'. NameOf builds digits with OLESTR('0') plus the remainder. In PushKey and PushUtf16 the ASCII fast path tests each unit against 0x80. That holds for an unsigned 16-bit OLECHAR. If OLECHAR were ever a wider or signed type, the conversions would need a second look. PushUtf8 sizes its duk fixed buffer as units times sizeof(OLECHAR), which keeps it correct if the unit width differs.

Other places must follow. The ScriptNames implementation (IndexId, Hash, Lookup, FindStored, Find, DecodeName, NameOf), ScriptEngine::Init's pinned "push" and "__proto__", PushKey, PushUtf16, PushUtf8, the VT_BSTR case and NameOfId's signature all change. The Cesu8 header's Utf16ToCesu8, Cesu8ToUtf16, EncodeCesu8 and DecodeCesu8 change too, along with their implementations. Any other caller of NameOfId, Wide or these helpers probably still holds std::u16string and needs a look.

Tests should pin down that nothing observable moves. Adding a name and then finding it, from both wide text and CESU-8, gives the same DISPID. Index names such as "0" and a ten-digit value within kMaxIndex map to index DISPIDs, while "01", eleven digits and non-digits do not. NameOf of an index DISPID prints its decimal digits. Non-ASCII and unpaired-surrogate names survive Wide and the CESU-8 round trip. A BSTR variant, a null BSTR included, pushes as the right script string.